The PDF-ready line and the export-menu line begin with Latin text ("PDF" or the file name). That makes the whole paragraph lay out left to right, so these Arabic sentences render jumbled. Both lines should read right to left as Arabic, with the Latin parts and the size still shown correctly.

Right now `pdfReadyText` and `exportMenuLine` join the Latin start ("PDF" or `pdf.fileName`), the Arabic words, the page count and `fmtBytes(...)` into one plain string. Bidi text picks a paragraph's direction from its first strong character. Here that character is Latin, so the line is treated as left to right and the Arabic sentence renders out of order. The size string, which mixes digits and a Latin unit, can also drift into the neighbouring text. My plan is to wrap the Latin pieces and the size in the existing `isolated` helper, which probably adds first-strong-isolate marks (U+2068/U+2069). Isolated runs are skipped when the direction is chosen, so the first Arabic letter decides it. This is lighter than forcing direction in every widget, and the text looks the same once the marks are stripped. I leave the page count bare because plain digits are weak characters.

The test should check that `isRightToLeft()` is true for both lines, using a realistic file name that contains digits and a hyphen. After removing the U+2068/U+2069 characters, the text should be exactly the expected Arabic sentence. I still need to check that `isolated` really emits those marks.